When a tool job fails on a PDF (splitting, merging and similar), the app can only report that it failed. The library writes a line saying why, but only into its trace log, and that log is off unless a user turns it on. Users need each failed file listed together with a short, readable reason. The reason has to belong to the job's own thread and its current file, because several jobs may run at once. It also must not come from a harmless oddity the library repaired or ignored earlier.

Today DiagnosticLog is one process-wide object behind a single mutex. WriteMessage formats a line, cut at 5000 characters, and returns at once when the log is off. TraceMessage is a shorthand for it. Every failing operation writes one "Class::Method, text" line before it returns -1. With the log off, the text is thrown away. With it on, the text goes to a file shared by all threads. Either way the app has no way to ask why its own call just failed.

I want each thread to keep a failure reason, whether or not the log is on. Keeping it per thread fits because tool jobs run on their own threads, and a single shared "last message" would mix their failures together. The line to keep is the first failure since the operation began, not the last. Each layer that gives up writes its own line after the one below it, so the first line is the one nearest the cause. To make "first" meaningful I need a start point. A static BeginOperation, taking the file the work is about, clears the thread's reason. LastFailure returns the text and that file, and an empty text means nothing failed. The writer's entry points should call BeginOperation. The splitter also calls it before copying pages, so that a failure reading the source is tied to the source path.

There is one trap. The library also writes lines about things it read past and carried on from, such as a repaired xref. If those went through WriteMessage, a harmless note could become the reason for a later, unrelated failure. So I am adding TraceNote and WriteFormattedNote. Notes are logged when the log is on but never kept as a reason. The call sites that log repaired or ignored oddities still need a look, and they should move to TraceNote. The shared formatting and writing goes into a private WriteToLog, so both paths format the same way.

On the app side, LibraryFailureReason strips the "Class::Method," prefix. When the text is empty it says the library gave no reason. Tests should cover several cases. A note followed by a failure should report the failure. Two failures should report the first. BeginOperation should clear the reason. Reasons on two threads should not mix. All of this must hold with the log turned off.